Splitting a child process's output into lines is implemented twice: once privately in the render runner, and once inside the video-convert tool. Two copies of the same line-end handling can drift apart, so a fix made in one place can be missed in the other. I want one shared line splitter in the platform layer that both the render runner and video conversion use.

The render runner has its own `LineSplitter` in an anonymous namespace. Its `feed` ends a line at "\n", "\r\n" or a lone "\r". It keeps an unfinished tail in `pending_`. It uses `skip_lf_` so that a "\r\n" split across two reads does not produce an extra empty line. `rest()` returns the last line when the output ends without a line end. The video-convert tool has its own line_splitter header. I am moving that file to core/platform so it no longer sits under one tool, and I am deleting the render runner's private copy so there is one implementation.

Before the render runner switches to the shared header, I still need to check that the shared class has the same interface: `feed` appending to a `QList<QByteArray>` and `rest` returning `std::optional<QByteArray>`. It must also treat the same edge cases the same way. The moved file sits in namespace `morvane`, so the name has to resolve from where the render runner uses it. The video-convert sources that included the old path must point at the new location, and the build files probably need updating for the moved file. A shared test should cover the split "\r\n" across two chunks, a lone "\r", consecutive line ends producing empty lines, and a trailing line with no line end returned once by `rest()`.